The transfer result screen falls short once a rider has a plan. Each row gives the lines, where to change and a stop count per leg, but not which direction to ride or where to get off. Tapping a row does nothing. When the search stops early, only a short suffix hints at it, and it does not say why. An unreadable line or an unreachable server looks the same as "no plan found." Rows should tell the whole trip leg by leg, a tap should lead to the live buses of the first leg, and the rider should be told plainly why the plans may be incomplete.

Today the controller takes the planner's result by value in `showPlans`, fills `data`, and draws each row as a one-line summary. That summary is the lines, then the change text `bxjl`, the per-leg stop counts and the ride time `sxsj`. The only hint about a partial search is `kPartly`, tacked on when the request bound cut the search. The screen doesn't say whether the deadline ran out instead, and it says nothing when some lines failed to load or when the keyword search itself got no readable reply. So "没有找到换乘方案" can mean the server was down. The header also promises fewest stops first, but a route with fewer stops and two changes is a worse trip than one a stop longer with none.

For each leg the rider needs the line, which way it runs, where to board, where to leave and how many stops. The direction comes from the line's last stop. That is why the planner now carries a `terminus` on each `Route` and puts it in every leg, which lets the screen reuse `directionTitle` as other screens do. Ordering moves to a cost of total stops plus `kChangeCost` per change, with a natural sort of line names so "9路" comes before "10路". The header comment has to say "cheapest first" to match.

Once a row is several wrapped lines, a fixed cell height won't do. I'll add `heightForRowAtIndexPath`, which lays out the same texts the cell builds, wrapped to the table width, using the canvas-free width estimate. I round the estimate up slightly, because a spare line only leaves a gap while a missing one cuts off a stop name. The cell and the height then share one layout function, so they cannot drift apart.

For the tap I'd rather follow the search screen than invent a new path. `didSelectRowAtIndexPath` stores the first leg's `lineId`, `direction` and boarding stop as `currentStation`, then performs the segue with sender "0". `prepareForSegue` hands those three values over just as a stop hit is handed over. If a plan has no legs array, there is nothing to open. The notes replace `kPartly` with separate texts for the request bound and the deadline, plus `unreadLinesNote(n)`, which gives one notice for all unread lines rather than one per line. They go in `notes` and are drawn by `showNotes` as a table header. When the keyword search got no reply, `kUnreachable` stands in for `kNoPlan`.

The test should read what a rider sees: the message, the header notes, and the labels of the first row. Then it should check several cases. A direct trip should show the line, the ride and change, the direction and the board/leave line. Reversed stops should show no plan. Failing line replies should give no plan plus a single unread-lines note. An absent service should show the unreachable message. Many lines should produce the request-bound note above a plan. It should also confirm that empty or equal names send no requests, and that a tap hands the first leg over.